When the main window waits for the window manager to frame its companions (the audio recorder, TX/RX and quick-set windows), it then snaps every visible companion back to its computed place. That happens even if the user has already dragged one elsewhere. A window the user has moved should stay where the user put it.

In placeCompanionsWhenFramed, the callback passed to WhenFramed clears companionsAwaitFrame_ and bails out when mini mode is active, the dialog is hidden, or a mouse button is held. Otherwise it calls PlaceFrame on every companion that is visible and not minimized. The mouse check only protects a drag that is still going on. A companion that the user moved and released while the framing wait was running still gets pulled back to companionPlace.

I want to know, per window, whether it still sits where PlaceFrame last put it. PlaceFrame's apply step can record the target point as a property on the widget, and a new StandsWherePlaced helper can compare that with pos(). I use this helper as an extra condition in the loop instead of tracking drag events here, because the check stays local and covers any kind of move. A companion that PlaceFrame never placed has no recorded point, so the helper returns false and the window is left alone. That needs checking against how companions are first shown. A test should place a companion, move it, trigger framing, and confirm that its position is kept. An untouched companion should still be re-placed.